At the start of every turn the menu frees all slave rastports except the kept ones. Each freed slave costs a separate pass over the icon registry and the screen's icon slots, so the turn start gets slower as more slaves exist. The result should stay exactly as it is now: no icon, on screen or in the registry, is left pointing at a freed bitmap, and kept slaves stay in place. It should just be cheaper. Other code that maps many bitmaps to slave numbers needs a quick lookup as well.

Today Menue_Slaves_Freigeben loops over the MENUE_SLAVE_ANZAHL slots. For each existing slave that is either covered by `alle` or has a non-negative `behalten` byte, it calls Menue_Free_Slave_Rastport. That per-slave free walks the registry to detach icons from the bitmap, so freeing k slaves means k full walks. I want one walk for the whole batch.

My plan has three steps. First, I collect the bitmaps to free and sort them. A binary_search on that list then answers "is this bitmap going away" for each entry. Next, in one pass I clear `bitmap` on every Menue_Icons.reg entry and on its `icon`, then on every screen icon in `slot[p][s]` for s up to `hoechster[p]` in each priority. Last, I release each chosen slot through Handle_Objekt_Freigeben and Grafik_Bitmap_Freigeben, the way the single free does. Null bitmaps must never match. If nothing is selected, I return at once. An icon reached through both the registry and a screen slot is cleared only once, since its bitmap is already null when it is reached again, which does no harm. I still need to check that Menue_Free_Slave_Rastport does nothing beyond these steps, so the batch version stays equivalent to it.

A general lookup wants the same idea, so I also expose the live slaves as (bitmap, number) pairs sorted by bitmap. Walks that resolve many bitmaps can then binary-search instead of calling Menue_Slave_Von_Bitmap each time. The header needs `<vector>` and `<utility>`.

A test should put slave icons on screen, some for kept slaves and some not. After a partial free, only the unkept icons should have null bitmaps, and the kept slave should still resolve through Menue_Slave_Von_Bitmap. After a full free, everything should be cleared and the sorted list empty. The test should also check that the list is sorted and holds the expected pair.